The DWG section tests only check that the first object named in the handle map reads correctly from the rebuilt image. That leaves room for a bad page in the middle or at the end of the objects or handles sections to go unnoticed, because a wrong offset or a misplaced page would only hit later entries. I want a test that walks the whole handle map for every fixture drawing. It should confirm that each object lies entirely inside the objects section and that its own handle matches the map entry. It also has to guard against the map being read almost empty.

Today the suite rebuilds each drawing's image with d.kind->rebuild, finds the section locators, and follows the map only as far as its first object. The handle map is a sequence of blocks. Each block starts with a two-byte big-endian size. Inside it, each entry holds a handle delta read as an unsigned varint and an offset delta read as a modular char. Both running values restart at each block: the handle at zero and the location at the objects section's offset. A page put in the wrong place inside either section would leave the first object correct and break everything after it, so the check has to reach every entry.

I'll loop over the blocks and stop on a size of 2 or less, which is the terminating block, or when fewer than two bytes remain. The next block starts at map + block + 2. Within a block, I accumulate the deltas. For each entry I assert that the location is not before the objects section, then read the object's modular-short size and assert that start plus size stays within the section's end. The object's header then goes through a bit cursor bounded to that object. The layout differs by version. For 2010, the object starts with a bit-modular handle-stream size and the type is read with ReadObjectType. Older kinds have a bit-short type followed by a raw long. After that, ReadHandle must return the accumulated handle. Using ASSERT instead of EXPECT keeps one bad entry from flooding the output or reading out of bounds.

I also count the entries checked and expect more than 50 per drawing. Without that, a map that ends early, or an early break on the first block, would pass the test with nothing checked. The test needs no production code changes. It depends only on the readers the earlier first-object test already uses, plus ReadObjectType and ReadBitModularUnsigned, whose availability in the test still needs a look.